The loading type and damping type of a load case are carried around the load-file checker as bare integers. Checks then compare them against magic numbers like -2 and 1. They should use the model's named loading and damping codes, so the intent is readable and a wrong code cannot slip through silently.

Today CaseSoFar keeps loading_type and damping_type as ints defaulting to 0. Checker::look_at fills them by casting the first value of the damping_code record, and of the case_parameters record, to int. Downstream, the value-name logic compares damping_type == 1 to pick "alfa_d"/"beta_d" over "ro_air"/"c_drag", and loading_type == -2 for the single-acceleration accel_point case. Those numbers mean nothing at the call site. I want CaseSoFar to hold model::LoadingType and model::DampingType, defaulting to discrete and none. look_at should cast the read double straight into the enum.

A code that no enumerator names should survive the cast and be kept as read. That way a later check can still report it, rather than it being clamped or mapped to a default. The defaults need a look: they are only equivalent to the old 0 if discrete and none really are 0. The other carriers have to move in step. CheckedRecord's fields, value_names and fixed_names all switch to the enum types and pull in the model domain-codes header. Any remaining int callers of value_names have to be found and updated. A test should pin down a few things. A Rayleigh case gets "alfa_d"/"beta_d". A one-direction accelerogram with two values names the second "acceleration". An out-of-range code survives the cast unchanged.